Every read from the controller waits its full time, even when the complete and correct reply arrived long before. That suits the windows application, whose behaviour must not change. Other users, probably the command-line runner that polls ports, pay that wait on every read for nothing. They want a read that can end as soon as a whole, valid reply is in. Every other answer must still be judged exactly as it is today. The controller must still get its required quiet gap before the next frame is sent.

Today `Link::read` drops pending input, yields once, sends the request, and waits the whole `waitMs` with no done-condition. Only then does it compare `inBufferCount()` with `replyLength(f)` and check the reply. That fixed wait is the windows' behaviour, so I keep it as the default and add an opt-in mode. The link gets a `ReadWait` setting, `Full` or `UntilReply`, defaulting to `Full` and set through a setter. Making it a setting on the link, rather than an argument to `read`, keeps every existing call site untouched.

In `UntilReply` the `waitUntil` predicate fires only when the buffer holds exactly the reply's length. It then takes the bytes and returns true only if `checkReply` accepts them. A refused frame cannot be put back, so I keep it in a held buffer and stop re-taking once it is non-empty. At the deadline the held bytes plus anything that came after are judged together by the usual length and check path. This way a reply with a bad CRC or a reply to another function ends up with the same result as under `Full`. One case needs care: a long reply arriving in one go never matches the exact length, so it simply waits out the full time. When the read ends early, the controller has not had its 3.5-character quiet time, which is 4 ms at 9600 baud. So I set a deadline, `m_quietUntil`, and both `read` and `command` wait on it before discarding input and sending.

Tests should pin down a few things. The default mode is `Full` and still waits about the whole `DataWaitMs`. For each answer type (good, wrong CRC, short, long, other function, none), both modes must give identical `check`, `received` and `reply`. Only the good reply may end early in `UntilReply`.